When a new patient's birth date is still empty (shown blank), opening its calendar already lands on the current month, but typing does not start from today. Keystrokes typed into the blank field do not sensibly start a date from the current month. A user who focuses the empty birth date and types "12" should get the 12th of this month, and that date should be what gets stored. The blank field should behave the same way whether the user picks a date or types one.

Today the birth date field is a QDateEdit whose special value text is a single space. It is set to kNoDate, so an unset date shows blank and is stored as none. A small helper object filters only the calendar widget's Show event. When the date is still kNoDate, it moves the calendar page to the current year and month. Nothing watches the edit itself. Typing into the blank field works against the kNoDate value rather than today's date, so the digits do not become a day of the current month.

I'll widen that helper instead of adding a second one. It keeps a pointer to the calendar and installs itself on both the edit and the calendar, then tells them apart by the watched object. On a KeyPress into the edit while the date is kNoDate, it checks the key's text. If that text is non-empty and starts with a letter or number, it sets the date to today and selects the section at position 0. It then returns false, so the same key still reaches the edit and overwrites that section. Navigation and modifier keys carry no letter-or-number text, so they pass through without filling in a date. Arrow keys therefore still behave as they do now. The name CalendarOpensToday no longer fits, so I'll rename it to EmptyDateStartsToday, update its comment, and change its single construction site in PatientFields.

Selecting sectionAt(0) assumes the first section is the day. The test expects "12" to become the day of this month, so that assumption has to hold for the display format. I still need to check which format the field actually uses. The test should focus the empty birth date, type "12", and expect the 12th of the current month. It should also check that the stored birth date is that ISO date, while the earlier empty-date expectations stay unchanged.